When the resource dialogs are laid out with a font other than the one the templates were designed for, static labels often come out too narrow and their text gets clipped. The horizontal scaling from dialog units to pixels follows the font's reported average character width, and with many fonts that figure is narrower than real text. Labels should show their full text. Geometry should still follow the dialog font's metrics. A label that needs more room should not spill over controls that take input. The layout should stay predictable enough that tests can state the expected pixel positions.

Right now DialogUnitsToPixels builds a QFontMetrics and takes baseX as averageCharWidth()/4.0 and baseY as height()/8.0. It then rounds each product with qRound. For many fonts averageCharWidth is smaller than the width of ordinary text, so every horizontal extent shrinks. Static labels suffer most, because their template width was sized tightly around the text. The result is clipped captions.

I'll derive the horizontal base from the real text instead: take the horizontalAdvance of the 52 upper- and lower-case letters and average it to a whole pixel with (letters / 26 + 1) / 2. I'll keep height() as the vertical base and clamp both to at least 1. Holding the bases as integers keeps the arithmetic exact. Each coordinate becomes lround(v * base / units), with units 4 or 8, so a test can compute the same numbers. I'll put this in a small DialogBaseUnitsOf helper that returns both values.

A wider base is still not guaranteed to fit every caption. So in BuildDialog, Static controls also widen to horizontalAdvance(text) + 1 when that is larger. Only the width changes, so the top-left stays where the template puts it, and Icon controls keep their own sizing. The templates seem to leave room to the right of labels, but that is an assumption, so a test should check it.

The existing geometry test computes bx from averageCharWidth and has to switch to the letter-based base. I'll add a test over dialogs 100, 102, 138 and 139 that checks three things for every static label. The text must fit the label's width. The label's top-left must equal that of the template rect converted to pixels. Any extra width must not intersect a widget that carries a controlId.